When rendering a transparent LED display with no container picture, the output has no way to show nothing behind the digits. Users want a render option that makes the container see-through, so the PNG, SVG and PDF outputs all leave the area behind a Transparent=True control clear and can be composited over other content.

Today PrepareRender sets a container picture only when --container-picture is given, and otherwise leaves the form with whatever default background it has. For a see-through result, I give the form a picture it can show through. When options.seeThrough is set and no picture path is given, I build a BitmapPicture from an Image filled with 0, so every pixel has zero alpha. It must be as large as the container, which means it reaches from the origin to the control's far edge. Each side is the place converted from twips by HostedControl::kTwipsPerPixel, plus the extent, times options.scale, rounded up with std::ceil so a fractional place still covers the last pixel. That needs cmath.

A picture path still takes priority. Other pieces have to change too: RenderOptions gains the flag, the CLI gets --see-through, and the vector surface has to clear shapes it recorded earlier when a full-area copy is see-through. Otherwise the SVG and PDF would still show stale drawing that the PNG does not. The test should compare see-through pixel counts across PNG, SVG and PDF within about a pixel of edge tolerance. It should also check that more than half of the PNG is clear.